The help for --no-fit-view describes only the four-bar case: the fit-to-one-view check covering the lever circle. It does not say that with --synthesize-slider the whole six-bar, slide included, must fit. The option is also filed in the synthesis group, where users don't expect it. The help should state the slider case and list the option with the search settings.

Right now the "no-fit-view" entry in kOptions is filed as kSetting, kSynthesis. Its help says each candidate fits one view at zoom 4, with pans within -300 ... 300 and the lever circle included, in the program's frame. The handler only sets request.synthesis.options.fitView to false, and I leave it as is. Because the text names only the lever circle, a user running --synthesize-slider can't tell that the fit covers the whole six-bar with its slide. I'm assuming the slider search really applies fitView to the whole linkage. That needs a check in the slider synthesis code before I document it.

I'll add a parenthetical about the slider case to the help and regroup the option under kSearch. It limits which candidates the search keeps, so it belongs with the other search constraints, probably beside max-size. I won't add a separate flag for the slider, since one switch already governs both modes. A test could check that the help output lists no-fit-view under the search group and includes the slider wording.